When a port is opened, an entry in the port map that someone made by hand is accepted as long as it leads to something that exists. A link to /dev/ptmx opens a fresh pseudo-terminal that nothing listens to, so sends seem to work but go nowhere. An entry that points at another entry is also accepted. Opening a port should refuse the same targets that --map-port refuses, with the same reasons. Device names in the serial warnings should also be printed in a readable form, because an odd path must not garble the log.

Today `openQuietly` asks `platform::devicePathForPort` for a path and treats only an empty result as failure. In that case it builds its own reason. For ports 1 to 9 it says the entry points to a target that does not exist, using `QFileInfo::symLinkTarget`. For any other port it says to choose a port from 1 to 9. Both return `kPortNotDetected`. Any path that does exist goes straight to `m_port.setPortName`. The only place the real kind of device is checked is the map-writing path, in `checkSerialDevice`. That function looks up the device's major and minor numbers in /proc/tty/drivers and accepts only "serial" and "pty:slave". A hand-made link to /dev/ptmx, or a chain from one entry to another, never passes through that check.

I don't want to copy the stat and drivers-table logic into the serial link. I'd rather move the check into the platform layer next to the port-map lookup and give it one entry point that resolves a port and validates what it finds. The open path and --map-port then share the same rules and wording. Missing devices keep `kPortNotDetected`, and wrong kinds get `kPortSettings`. I'll return that error as it is, so `openQuietly` no longer builds its own message. Its own includes of `QFileInfo` and `ConfigPaths.h` are then no longer needed. I still need to confirm that the shared path keeps the out-of-range and dangling-link messages, since callers probably rely on `kPortNotDetected` for those. `assignPort` should store the resolved real path or stable name, not a link the operator typed, so new entries can't chain.

The two warnings in `reopenTick` and `handleError` print `m_device`, and they should pass it through the shared printable-name helper. Tests should check several cases. An entry pointing at /dev/ptmx is refused with a settings error. An entry pointing at another entry is refused. A dangling entry still reports not detected. A pty slave still opens. A device name containing control characters comes out escaped in the warnings.